A SELECT with a JOIN does more work than it should: it seems to keep every pair around, builds a joined document per pair even when only keys or count(*) are needed, and keeps pairing after LIMIT is met. Unordered output should come in ascending key order. Qualifiers that match only by letter case, or a pk-equality ON naming one table twice, must not be misread.

Today the join code records each output pair as a JoinedRow that carries its own key string next to the two row positions. As far as I can tell, all pairs are gathered before the finish runs. Each side gets one EvalContext per row. The only bound on the work is kMaxJoinRows. I want pairs made and evaluated one at a time against the two side rows, with each row's context made on first use and kept for the statement, so its document is read at most once. The joined {"left_doc","right_doc"} document should be built only when an expression reads `doc` whole, or for the grouped finish's `*`. count(*) should keep no pairs. A LIMIT without ORDER BY should stop the pairing, and only kept pairs should be held for ORDER BY and grouping. When no document is needed, a scan can read primary keys alone.

Qualifiers need a rule. An exact name match wins. Otherwise a case-insensitive match is used, and two different tables that both match only by case are refused as "ambiguous table qualifier". is_pk_eq_join must also reject an ON whose operands both name one table. Window functions are refused before any read. Tests should pin down CROSS key interleaving such as a_b_b_c < a_b_c, LIMIT on unordered joins, padded rows placed after pairs with the same key, and pk literals filtering CROSS rows rather than narrowing a side.